The widget file reader and the widget control requests disagree on what counts as an integer. The file reader takes any whole number, even one far too large for an int. Both should accept the same values: whole numbers of at most a billion either way. Anything else should be refused with a clear message.

Today `integerMember` reads the value as a double, casts it to int and back, and compares the result with the original. The cast happens with no range check at all, so a whole number like 1e20 goes through a conversion that C++ leaves undefined. It then passes or fails by chance. The control requests already use a stricter `integer` helper in their own file. That helper checks `std::trunc(number) != number` and `std::abs(number) > 1e9` before casting. I would rather not patch `integerMember` separately. Instead I move that helper here as `widgetInteger`, outside the anonymous namespace, and declare it in the header with a comment giving the rule. Then both the file and the control requests use the one definition. The control file drops its copy and its `<cmath>` include, and this file gains `<cmath>`. The header probably needs `<optional>` and a `QJsonValue` declaration, which still needs a look.

The limit is inclusive: plus or minus 1e9 passes, and anything larger in magnitude fails. Non-numbers and fractions return no value. The file error message should state the new bound. Tests should check that 1e9 and -1e9 pass and that 1e9+1 fails. They should also check that 2.5, a string and 1e20 are refused, both in the file and in move or remove requests.